The "settings/analysis_settings.h" include sits first in its group in many files, which breaks the alphabetical include order used elsewhere. Several constructor lines also run past the project's line-length limit. The style should be tidied so the formatter and linter pass cleanly, with no change in behaviour.

In this file the "settings/analysis_settings.h" include comes before the "numerics/..." and "platform/..." headers, so the project include group is out of alphabetical order. The MCIM_GE constructor, which takes data*, a std::unique_ptr<intv_slct> and const AnalysisSettings&, is written on one line with its MCIM delegating initializer, and that line is over the column limit. One or both of the same problems repeat across the other MCIM variant sources, intv_slct, and the test fixtures. In the fixtures, the using MCIM::_settings and intv_slct::_settings declarations also sit outside the sorted order of the other using lines.

This is a formatting pass only, so I move the include to its sorted place and break the initializer list onto a continuation line with a four-space indent. Where the parameter list alone is still too long, as in MCIM_D_I_GE and the fixtures, I wrap the parameters too. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that the build still compiles and the format check reports clean.